Cached prepared statements in the ODBC layer still pay binding costs on every use. Each execution binds every parameter afresh and then resets the bindings, and text columns are never bound, so every text value of every row is fetched with a separate read. For workloads that run the same statements over and over, this is avoidable driver overhead. Kept statements should reuse their parameter and column bindings from one use to the next. Correctness must not suffer: values of any length, NULL and empty in both directions, fewer parameters than a previous use, long rows and texts changed in memory.

Today OdbcExec and OdbcQuery call BindParams for every statement, cached or not. It binds each marker straight to the caller's strings, filling an indicator vector that lives on the stack. After execution both paths call SQLFreeStmt with SQL_RESET_PARAMS, because the driver must not look at those caller pointers later. In SetupColumns, text columns get a data buffer sized from the declared width, capped at 1024, and then skip binding. Only int and double columns are bound, and only when the driver reports SQL_GD_ANY_COLUMN. So each fetch reads every text column through ReadColumn.

The cost comes from where the buffers live. Bindings cannot persist while they point at caller memory and a local indicator vector. For a cached entry I give CachedStatement its own paramBuf and paramInd plus a paramCount, where -1 means nothing is bound. The new BindKeptParams copies each value into the entry's buffer. It calls SQLBindParameter only when the count changed or a buffer had to grow. Growth at least doubles, with a floor of 64, so a string of increasing lengths settles quickly. Uncached statements keep BindParams and the reset. Kept ones skip the reset, since their bindings now point at memory the entry owns. CacheEntryDrop clears all three fields so a new SQL text in the slot starts unbound.

The subtle case is a change in count. If a statement was used with two values and now gets one, the stale second binding must not quietly supply the old value. So when the count differs and something was bound before, I reset the parameters first and reassign the vectors. paramCount stays -1 until every bind succeeds, so a failure halfway forces a full rebind next time. NULL is recorded through the indicator as SQL_NULL_DATA with an empty buffer, and the empty string has length zero.

For columns I bind text too, but only when the driver reports SQL_GD_BOUND as well as any-column. Reading a bound column again with SQLGetData is how a cut value gets recovered. I store that as boundText on the connection. The bound buffer can change under the driver in two ways: ReadColumn grows c.data for a long value, and OdbcSetText can replace it. Either way the vector may reallocate. I record boundData and boundSize at bind time, and at the top of OdbcFetch I rebind any bound text column whose current data pointer or size differs. After the fetch, a value is cut if its indicator is SQL_NO_TOTAL, any other negative value except SQL_NULL_DATA, or a length of at least the buffer size. Such a column is read again whole through ReadColumn. I'm relying on ReadColumn reading from the start of the column after a bound fetch; I should check that with the drivers we run.

I considered binding text columns at a large fixed size to avoid the re-read. The declared-width sizing with growth already exists, and the rebind-on-change approach handles OdbcSetText, so a fixed size gains nothing. The ReadColumn fallback is still needed for values longer than any preset size.

The test should run one kept insert and one kept select through values of varying length: short, long, empty, exactly over the first buffer, and NULL. Both directions, parameters and results, over two rounds so the buffers are reused after growth. It should use a long text as a parameter in a WHERE clause. It should check that passing fewer values than markers after a full use finds no row. And it should grow a text with OdbcSetText mid-cursor, then fetch a long row and an empty row after it.